The effect command window still treats the game's options as part of the duration frame. A click or an arrow key in one group can disturb the other, and the Tab order cannot reach the games on their own. The window also offers no way to hide particles, and it lacks the effects that exist only in newer game editions.

The wanted behaviour:
- The game choice is a group of its own. Arrow keys stay within the durations. Tab reaches the games after the close box. Shift+Tab from the command box lands on the games without choosing one.
- A "隐藏粒子效果" box adds "true" after the amplifier in the give form.
- A "更多效果" list offers the effects the chosen edition actually has. Only one effect is chosen at a time, across the list and the options.

Today the test for the effect window builds its own RecordingHost and effect in init, waits for the surface to become active, and tears everything down by hand in cleanup. The unload-and-show sequence is repeated inline wherever a test reloads the window. The download, skin and form tests are moving onto a shared WindowSuite base that provides Open, Close, Control, host_ and window_. I am moving this test onto it too, so it drops its own Control template and members. I also gather the repeated reload into one Reload helper, because two tests repeat that sequence.

The behavioural problem is that Frame5, the game's frame, sits inside Frame3, the duration frame. Its option buttons therefore belong to the duration frame's tree. Probably this is what lets arrow keys run from the last duration into the games, and what lets repeated duration clicks disturb the game choice. The obvious shortcut would be to leave the nesting and special-case the grouping logic, but that keeps the two groups entangled for focus as well. So I am taking Frame5 out of Frame3, keeping it visually where it was.

That move breaks the existing overlap check in eachFrameIsOneGroup. The check compared geometries in Frame3's coordinates and excused Frame5 as one of Frame3's own children. Now I have to map the game frame's position from its own parent into the duration frame's coordinates. The check then asserts that no direct child of Frame3 intersects it, with no exception needed. The colour and grouping comments lose the "inside the duration frame" wording.

For the new controls, the edge cases need pinning down:
- **Hide particles.** Check1 appends " true" after the amplifier in the give form. It adds nothing to the clear form, and a reload leaves the box unchecked. After that reload, with nothing chosen, the old form reads "/effect @a 1 99999 255".
- **List contents.** Combo1 offers the four older effects when no game or Java 1.8–1.12 is chosen, seventeen for Java 1.13 on, and thirteen for Bedrock. It opens on index -1 with the placeholder "更多效果".
- **One effect at a time.** Choosing from the list unchecks the effect option. In the old form, glowing becomes 24. Choosing an option or "全部消除" resets the list.
- **Changing game.** Levitation survives a change to Bedrock and comes out as "levitation". Glowing does not survive, and its piece of the command becomes empty, which leaves two spaces.

Focus needs its own tests. Right twice on Option29 must keep focus there and choose no game. Tab from a chosen duration must pass through every stored control and reach Option34 right after picclose; I bound that walk at 60 steps. Shift+Tab from Text5 must land on Option36 within five steps, and the focus arriving there must not check it. The command must stay "/effect    ", so the option button must not select itself on focus from Tab. I still need to look at how OptionButton handles focus-in.

Picking from the list in tests should follow what a keyboard user does: click the combo, Escape the popup, wait until the view is hidden, press Home, then Down until the name matches. That avoids depending on the popup's geometry. The data-driven group test covers three orders: a duration clicked twice after the game, a game after the duration, and a custom duration between two games.